When delivery finds that a msgseq run on the mailbox was cut short, it currently exits as unavailable (69), so the mail agent bounces the message. Such runs are usually interrupted by a power cut and are finished by the next msgseq run. Delivery should therefore be put off (75) and retried, and the mail should not be lost to a bounce.

In mbxdeliverstatus, ENOTRECOVERABLE currently shares a case with EBADMSG and maps to EX_UNAVAILABLE. The idea behind that was that a run cut short waits for a person to finish it or give it up. In practice these runs are mostly cut by a power cut, and the next msgseq run completes them. Meanwhile each delivery gets bounced, and the owner never sees mail that could simply have waited.

I'll drop ENOTRECOVERABLE from its case so that it falls to the default, which already returns EX_TEMPFAIL for the lock, ENOSPC, EIO, EAGAIN and a changed index. I won't give it an explicit case of its own, because the fall-through keeps the switch small. I'll also rewrite the default comment so it names the cut-short run and says why it is temporary. EBADMSG stays unavailable, because a malformed index won't heal by itself. The existing test with a meta.msgseq-update directory holding a bogus journal should now expect 75 instead of 69. It should still check that meta is untouched and that the directory listing is unchanged. The test's name and comment need updating to match.